A data-library save area may be reached through a link to a folder outside every package area, which is allowed. If someone who can write there re-points that link at another folder after the areas have been judged but before the save finishes, the save must not follow the new target. Making the new pack's folder, removing the old pack and giving the new pack its name should all happen in the folder that was judged. The pack should land there whole, and nothing in the other folder should change. Today no test pins this down for the data-library save.

The data-library save, run as "S" with a pack id, writes a fresh flat pack under the voc area. For PK1 that means a folder holding !DL.DEFINE, !MANIFEST and one item per record, with names escaped the way "CUSTOMER!A%2FB%20C" is. The existing test covers this when F.DL.DATA is a plain folder. Areas are judged once and judged again when a record changes, and `host::judgePackageAreasAfresh()` forces that judgement again. What nothing checks yet is whether each later step of the save still works in the folder that was judged. If the save looked its path up by name at each step, a link swapped in between would send the pack into another folder, and an old pack could be removed from the wrong place.

I want a test that proves this for each step on its own. The build-control save test uses a save fault hook at its "DIGEST" point, but the data-library save has no such named points. So I re-point the link from inside the io layer instead: `testsupport::RePointAt` runs under `mv::io::ScopedCalls` and fires on a given call kind and name. There are three rows. MakeFolder on "PK1~NEW" is the pack's new folder being made. Unlink on "OLD.ITEM" is the old pack being removed. Rename on "PK1" is the new pack taking its name. Keying each row to one call lets me swap the link just before that step and at no other time.

For the setup, I move F.DL.DATA under "site" and make a relative link to it. The decoy gets its own F.DL.DATA/PK1/KEEP, so a stray rename or removal aimed at the decoy would show up in it. On every pass I rebuild the link and seed site/F.DL.DATA/PK1/OLD.ITEM, so there is an old pack that has to go away. I also snapshot the decoy with `testsupport::treeSnapshot` and judge the areas afresh, because each row starts from a link that has just been rebuilt.

The checks are these. `rePoint.fired()` must be true, or the row proves nothing. ETEXT must be empty. The site pack must hold exactly the four expected items, which means OLD.ITEM is gone from it. The decoy's snapshot must be unchanged. I use SCOPED_TRACE to name the step when a row fails.

The file needs new includes: host/package_areas.h, mv/io.h, re_point.h and tree_snapshot.h. Matching tests are going in for the build-control save and for the engines that refresh units and read the release area. Whether the data-library save code itself already keeps working in the judged folder, or needs changing to pass this test, still needs a look.